Tray icons are drawn without knowing the panel they sit on. Their pictures follow the application's appearance, so on a panel of the other kind, such as a dark top bar or a light XFCE panel, the digits and symbols can be hard to read. When the tray reports its colours, the icons should be drawn for that panel.

TrayStatusBarPresenter currently wires StatusBar::itemsChanged to sync and builds the tray icons. It passes nothing about the panel to the bar, so StatusItem buttons take the application's appearance. The bar now keeps an optional panel appearance, and each item's button follows it. When it is absent, trayPicture paints a plate of its own behind the picture. The presenter is where the tray host is known, so it is the place to read the XEmbed tray's foreground colour through TrayColors and turn it into an appearance. It has to do this before the connect and the first sync. Otherwise the first icons would be drawn for the wrong panel and then redrawn.

If the tray reports nothing, I leave the bar's value as it is, which is presumably still none. In the destructor I reset it to nullopt. Another presenter may take the bar next, and it should not inherit a panel it never reported. A test should check that with a known panel appearance the picture stays legible on that panel. With none, the picture should read on both a dark and a light panel.